A temporary sibling name chosen for a file operation can already be in use, for example one left by a killed run, or one drawn again by a process forked from the same parent. Reusing it could collide with or clobber that leftover. The name handed out should never point at anything that already exists.

Today freshSibling splits the target into its folder and last part, draws 48 random bits from QRandomGenerator::global(), formats them in hex after ".zvtmp-", and returns that child path without checking whether anything sits there. Random bits are not enough on their own. A child forked from the same parent can draw the same sequence, and a run that was killed leaves its temp entry behind, so the same name can come up again while the old entry still stands.

I'll keep drawing until lstatOf reports nothing at the candidate path. That also counts a dangling symlink or a folder as taken, and plain existence tests might follow the link instead. I don't need a retry cap, because a free name comes quickly. There is still a gap between the check and the eventual create, so callers should still create without replacing; that needs a look. A test could plant a leftover at the next name and check that freshSibling never returns a path that already exists.